When the integration test binary dies unexpectedly, whether it crashes, is killed, or hits a timeout, the child processes it started can keep running as orphans. They hold ports and files and disturb later runs. Also, the failure dump in TearDown can throw when a listed file vanishes or cannot be sized. That hides the real failure. Children should die with the test binary, and the dump should never throw.

runProcess forks, puts the child in its own process group with setpgid, and then redirects stdio before exec. A second spawn path does the same with an input pipe and an append-mode stderr file. Because each child leads its own process group, a signal sent to the test binary's group never reaches it. If the test binary dies without reaching its cleanup, nothing stops those children. I'll set PR_SET_PDEATHSIG right after setpgid in both children, so the kernel signals them when the parent dies. Killing by group from the parent can't help when the parent is the one that died, so this approach fits. For the short-lived runProcess child I'll use SIGKILL, since it should never outlive the tests. For the longer-lived spawned process I'll use SIGTERM so it gets a chance to shut down cleanly. One edge case: the death signal fires when the forking thread exits, not only when the whole process exits. That's probably fine here, but it's worth checking if spawns happen from worker threads.

In TearDown, the diagnostic listing calls fs::file_size without an error_code, which throws if the file is gone or isn't a regular file. I'll switch to the error_code overload, which returns (uintmax_t)-1 on failure instead of throwing. A test should kill the test binary during a run and confirm that no child survives. It should also check that TearDown finishes its dump when a file disappears mid-listing.